Several test files each carry their own copy of the same helpers. One is a pair of binary file read/write helpers. Another, used by the live input tests, creates the shared Qt application and formats input events as text. The copies can drift apart. Each helper should be defined once and shared by every test that needs it, with no change in what the tests do.

In this test file, ReadFile opens a path in binary mode and returns its whole contents as a string. WriteFile writes a string to a path in binary mode. Another test file has identical definitions. The two live input test files likewise each define App(), which reuses an existing QApplication or creates one with the offscreen platform when QT_QPA_PLATFORM is empty, and Text(), which formats an InputEvent. Any fix made to one copy has to be repeated in the others.

I'll move the file helpers into a shared test header under the test namespace, next to TempDir, and include it. Pulling them in with using-declarations means the call sites keep their names and don't need editing. The helpers should keep binary mode, so that byte-exact comparisons still hold. This file reaches the header through a platform/ path, while the other reaches it directly, so the include paths for each test target probably need a check. The existing tests exercising these helpers should pass unchanged.